Pressing "Test" in the setup window does not yet do its model-side work. Before the test windows open, an empty run script should get the default one. The new test's name from the setup should go to the save dialog and become the current file, kept in the current test's folder. The sample delay should also become the gas-analyzer delay. The test windows need the tach ratio and the inertia as numbers, with a safe zero when the text is not a number. They also need the "x:1" ratio label and the target acceleration.

Today the setup loader can fill the setup from a viewed test, from the defaults file and from the library folders. Nothing hands the setup on when the user starts a test. The "Test" button's work is spread over window code, so none of it can be tested. I want a free function beside WrtNewDirs, called ApplyBClick. It takes the setup, the save dialog's RunConditions, the UnitSettings and the current file path, and it returns the new current file. Returning the path rather than changing some global keeps it pure enough to test. Showing the windows stays with the windows.

Order matters. The default script is filled only when the script is empty, so a user's own script survives. The EGA delay is copied from SmpDly every time, even with no new name. An empty NFName leaves both the save dialog and the current file as they were. If there is no current file, the dialog still takes the name but the path stays empty, because there is no folder to join it to. Otherwise I use QDir on the current file's folder to join the name.

On TestSetup I add tachRatioValue and inertiaValue. They parse with the setup's locale through parseFloat and fall back to 0.0, so the windows never see junk. tachRatioLabel appends ":1", and targetAcceleration is WWRider × 0.001. The test should pin down the joined path and the dialog name, the delay copy, and the default rpm range of 3000 to 12000 in steps of 1000. It should also cover a kept custom script and an empty name returning the given path. Finally it needs the numeric accessors, including "abc" giving 0.